Each wordhoard-cli command takes only the raw opened text file. Every command then builds whatever it needs on its own: the entry index, the headword lookup, the loose index. Commands should instead get one opened dictionary that hands out these derived structures. That way command code stops repeating the build step, and the open-and-check logic lives in one place.

Right now runHeadwords, runLookup and runShow each call buildEntryIndex(text) on the TMapTextfile they are given. runLookup also constructs a HeadwordLookup with QLocale() and the matching mode. runSearch emplaces a LooseIndex into a std::optional when --loose is set. In main, a TMapTextfile is opened directly and errorString() is reported on failure. I want the command header to take a const Dictionary& instead, which exposes text(), index(), lookup(matching) and looseIndex(). The header then includes Dictionary.h in place of the text file header, and all five run functions change signature. The Command::run std::function type changes too. In main, loading goes through Dictionary::load. A default-constructed Dictionary covers needsText=false commands like encode. The open failure is checked with opened(), and the error text still comes from text().errorString().

Results must stay the same. A test should pin down the output of headwords, lookup (both locale and --loose), search with --loose, show, and encode without a dictionary, plus the message for a file that cannot be opened.